The realtime database client's tests cover single behaviours but not how they combine. Nothing checks that every client ends up showing exactly the server's tree after many clients write to overlapping paths while connections drop. Nothing checks that a transaction queued offline re-runs against the value others wrote meanwhile, or that a local write stays visible while other changes arrive. Nothing checks the presence scheme in which the oldest entry under a file holds the edit right. These are the guarantees collaborative editing depends on, so each needs a test that fails when it breaks.

The client keeps a server tree and a local view. The local view is the server tree with the pending writes laid on top. When a message from the server arrives, applyServerMessage drops the write it answers. If no writes are left pending, the local view becomes the server tree. Otherwise the view is refreshed at each changed path. The existing tests each exercise one path through this: presence removal on disconnect, concurrent transactions, aborted transactions, and offline queueing. None of them mixes these, and mixing is where a view that disagrees with the backend would show up.

The first gap is presence. Each computer adds an entry under files/F/users_online/U1 with childByAutoId, arms onDisconnectRemoveValue, and treats the first child as the holder. I want a test where two clients do this and both see SYS1 as the holder. When the first client goes offline, the second must see itself become the holder. Auto ids are probably ordered by time, so I bump clockMs between the two opens to make the order certain and not an accident of equal timestamps.

The second gap is a transaction made while offline. While one client is offline, the other increments export_count/pdf twice, so the backend holds 2. The offline client's completion handler must not fire yet. After goOnline, the queued transaction must run against 2, not 0. The backend should end at 3, and the handler should report exactly one committed result of 3 with no error. A client that replayed its stale guess would leave 1 and fail this.

The third gap is the layering. Client mine observes a. Client theirs sets a to {x:1}, and mine writes a/y before hearing of x. The observer should first see {y:2} and then {x:1,y:2}. There should be no duplicate or flickering report when the server echoes back mine's own write. Exactly two reports is the real requirement. That pushes a change into ClientCore::applyServerMessage. When the answered write is the oldest pending one, the message's paths are its paths and its written values are the same as what was shown locally, the view is already correct, so I skip the refresh rather than recompute it. Always refreshing is simpler, but it risks a spurious event. Comparing whole trees after every message is heavier and needless, since the sameNode check on the written values says the same thing cheaply. The test's second half goes offline, writes a/x=5, and lets theirs replace a with {z:3}. On reconnect the view should go from {x:5,y:2} to {x:5,z:3}, and the backend should agree. A write above a pending one replaces it once it lands, and the pending write is then re-applied on top.

The broadest check is a seeded random run. It uses mt19937 with a fixed seed and three clients, each with a root Value observer. It takes 600 steps over six overlapping paths, among them a, a/b, a/b/c and e/f/g. Each step picks one operation: remove, an update with a nested key, a server timestamp with the clock advanced, an increment transaction, toggling the connection, or a plain set. The queue drains on roughly one step in five, so messages pile up in bursts. At the end every client goes online and the queue drains. Each client's single-event read and its observer's last report must both equal backend.value(""). The fixed seed keeps any failure reproducible.

Edge cases worth noting: a server timestamp must not leave its estimate in place once the write lands. Toggling offline mid-transaction must still converge. In the presence test, the observer must ignore a snapshot that does not exist. Elsewhere I am also tidying how pending writes are stored and reloaded and hardening the auth account loading, but those are separate from these assertions.